When a record has both a plain text column and a styled (RTF) column, SetzeStyledText always puts the plain text into the editor and ignores the styled version. Formatting such as bold is lost when a record is loaded, even when styled content exists. The wanted behaviour: if the styled column has content, the editor shows that rich text with its formatting. If the styled column is empty, the plain column is used. With no row set, the editor is cleared. This should work for an ordinary QTextEdit and for the platform's styled text area.

Today SetzeStyledText reads the styled column and then calls setPlainText with the plain column on both branches. A TODO says the RTF reader did not exist yet, so the styled content is never used. The platform now has an RTF reader and a styled text area, so the gap can close. I keep the no-row-set path that clears the field and the empty-styled path that uses the plain column. Only the non-empty case needs new work: run the stored text through KorrLinuxToRTF, then load it into the editor.

There are two ways to load it. A plain QTextEdit gets its document filled through fw::RtfToDocument. If the editor is actually a fw::StyledTextArea, I use qobject_cast and call its SetStyledText instead. Loading a record should not leave an undoable edit, and that method keeps the area's undo history empty. I could send every editor through RtfToDocument, but that would probably give the styled area an undo step that lets the user undo the load itself. The function's pointer type stays QTextEdit*, so existing callers don't change. The file needs the Rtf and StyledTextArea headers.

On edge cases: an empty styled column must still fall back to the plain text. A null row set must still clear the field, even after rich text was loaded, so nothing from the earlier record stays in the document. A record whose plain and styled columns disagree shows the styled version. That matches the intent that the styled column is the real content.

The existing test only checks the plain fallback and the null case, so I'm widening it and renaming it to describe the new precedence. It inserts two rows, one with an empty styled column and one with a small RTF string containing "styled" and a bold "bold". It selects them ordered by ID so the order is fixed, then runs the same checks against a plain QTextEdit and a fw::StyledTextArea. Row one must give "plain text". Row two must give "styled bold", and a QTextCursor placed inside "bold" must report QFont::Bold, which proves formatting arrived and not just the characters. Passing a null row set afterwards must give an empty plain text. Each pass calls MoveFirst, so both editors start from the first row.